When the program sits directly in a root directory, such as "/" or a drive root, the fallback help folder path comes out with a doubled slash. The fallback help path should be well-formed, with exactly one separator before "Aide/", like the other candidates.

CheminAide takes the absolute path of the program's folder as dossier, and its parent as parent. Before trying the candidates, it appends a '/' to parent only if one is missing. It checks parent + "Aide/" and then parent + "share/quillora/Aide/", and if neither is a directory it falls back to dossier + "/Aide/". absolutePath usually has no trailing slash, but for a root such as "/" or "C:/" it does, so the fallback becomes "//Aide/" or "C://Aide/". That string is probably compared or shown elsewhere, so it should be clean.

I am applying the same normalization to dossier as to parent. A small loop over pointers to both strings does this without copying the check, and the fallback then appends just "Aide/". That means dossier can no longer be const. The normal case, a non-root folder, still gives folder + "/Aide/". A test should pin down a non-root location and a root location, and check that neither result contains a doubled separator.